The parameterised block I/O tests name their encoding cases through a separate free helper that lives far from the instantiation that uses it. Fold the naming into the suite instantiation itself, so that the cases keep showing up as "Text" and "Binary" in test output.

Right now `modeName` is a namespace-scope function that takes a `TestParamInfo<int>` and returns "Text" when the param equals `LWIO_TEXT` and "Binary" otherwise. It sits just after the `BlockIoTest` alias, and its only use is as the name generator for `INSTANTIATE_TEST_SUITE_P(Encodings, ...)` some two hundred lines further down. I'm replacing it with a generic lambda passed directly to the macro. That keeps the mapping next to the `Values(LWIO_TEXT, LWIO_BINARY)` list it describes, and it drops a free function with external linkage from the test file.

The lambda returns a `const char*` from the conditional. That still converts to the `std::string` gtest expects, so the generated names are unchanged. I don't have to keep the lambda free of commas outside parentheses, since the macro takes the name generator through its variadic trailing arguments, and the `auto` parameter needs C++14, which the project probably already targets. A quick check is that the test list still shows `Encodings/BlockIoTest.*/Text` and `/Binary`.